The test sources mix two layouts for wrapped lines. Some continuation lines are aligned under the opening parenthesis or brace, and others use a fixed indent. Column tables of aggregate initialisers are padded by hand with runs of spaces. This makes diffs noisy, because renaming one macro argument or adding one case shifts a whole block of aligned lines. Reviewers also end up arguing about whitespace. The tests should follow one consistent continuation style that the project's formatter produces and keeps stable. Test behaviour, case lists and test names must stay exactly as they are.

In this file, and in the other test sources I'm touching alongside it, wrapped arguments hang under the opening parenthesis. That happens in INSTANTIATE_TEST_SUITE_P, in the render calls, and in helper signatures such as stateBlock. Aggregate lists like the parseSeed cases, the `events` vector in OversizedBlockEqualsPreparedSizeBlocks and the Activation prepare cases are either aligned under their opening brace or padded into columns by hand. The result is deep, fragile indentation. A longer suite name or a renamed helper drags every continuation line along with it.

The fix is to use one rule everywhere: a continuation line gets a fixed single indent relative to the statement, not alignment to a bracket. Under that rule the INSTANTIATE_TEST_SUITE_P bodies start their `::testing::Values (...)` one level in. Their name-generator lambdas also sit one level in, with the lambda body one level deeper. The brace style for those lambdas becomes uniform too. In one other suite the brace currently sits on its own line, and it moves onto the lambda line to match the rest. I'm taking the formatter's output as the standard rather than re-aligning by hand, because hand alignment is exactly what drifts.

I considered keeping the hand-built column table in ToleranceSeed, ParsedAsStrtoulLowThirtyTwoBits. It is the one place where columns arguably help reading. A formatter won't preserve that padding, though. A trailing comma after the last element is what makes it break each initialiser onto its own line. That list already ends with a trailing comma, so it will come out as one case per line. I accept that: one case per line also diffs cleanly when a seed case is added. The other case tables have no trailing comma, so they stay packed and only lose their brace alignment.

A few layouts stay slightly odd and I'm not going to fight them. In MonoEqualsStereo, the `.channels[0]` continuation after the render call keeps its old deep position while the lambda argument above it moves to the single indent. In ValuesThatAreNotNumbersKeepTheCurrentValue, the concatenated string literal keeps its alignment but the trailing arguments drop to one indent. In Relay, OtherControllersChangeNothing, the initializer-list argument moves to its own line with inner entries nested one step further. These are the formatter's choices, and matching them is the point.

The same treatment goes to the sibling test files so the style is consistent across the suite. That covers the MIDI dispatch tests, the process/note-offset tests, the reverb tests and the noise tests. Whitespace is the only thing that changes. No token, literal, case value or ordering may change. That matters most in the parameterised case lists, where expected sample counts such as 960 and 882, and tolerances, must be carried over byte for byte.

No new test is needed because nothing behavioural changes. The check is that the suites compile and that the generated parameterised test names are unchanged, for example "at137_eco_vintage" and the "Hz" suffixes. That shows the name lambdas were only re-indented. The same pass/fail results are expected as before. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.